Client code across the game loop, login replies, menus, editors and mail screens builds outgoing messages inline: it spells out the wire command name and arguments, then frames and transmits them itself. Logout is one such spot. Each outgoing request should instead be sent through a named, typed call owned by the networking layer. That keeps command strings in one place and lets UI and game code stop depending on framing details.

Right now RequestLogout stores the mode in LogoutMode, then builds a plain "logout" message with PlainMessage and passes it to TransmitMessage only if framing produced a message. That is why this file includes MessageFraming.h. The same pattern appears at many call sites: some use TransmitMessage with the optional check, others use TransmitFramed. Either way every caller owns the command text. I am moving these into request modules grouped by area: account, play, social, editor, action and map upload. So logout becomes a call to SendLogout from the account requests header, and that header replaces MessageFraming.h here.

I keep modClientTCP.h because this file probably still uses other things from it, but that needs a check. SendLogout has to behave like the old code when framing fails, which means it sends nothing. The Access and Moral checks and leaveGame after the send stay exactly as they are. A test should confirm that a logout request still puts a "logout" message on the wire before the immediate-leave path runs.